When the database file is damaged, for example by a disk fault that overwrote one page, starting the program does not report it clearly, and the file may be written on the way out. The start should stop with a box that names the file, gives SQLite's reason, and says what to do: restore a copy or recover the data with sqlite3's ".recover". The damaged file must be left byte for byte as it was, so that recovery stays possible.

The case to pin down is a database of at least 230 pages in which one leaf page of the PAGES table has been overwritten. The program should exit with 1 at start, and its output should hold the initialization error: the database path, SQLite's "database disk image is malformed", and the advice to restore a copy or use sqlite3's ".recover". The file should read the same afterwards, and no -wal file should be left behind. Writing to a damaged file risks making recovery harder, so any close, checkpoint or settings write at exit must be held back once damage has been met. The damage marking probably belongs in the SQL wrapper, where any statement that hits SQLITE_CORRUPT marks the connection and tells its owner once. The start path and the exit path then check that mark instead of each catching errors on their own.

For the program-level test I first run the program once and stop it with SIGTERM, which exits with 1, so the database exists. Next I fill it with many rows using ManyPagesRows and overwrite one leaf of PAGES using LeafPage and OverwritePage. Then I snapshot the file's bytes. With about 235 pages, the start may read only part of the file, so the test must use a page the start actually touches. I pick leaf 100, on the belief that loading PAGES reaches it. I compare the file bytes exactly rather than trusting its mtime. I also check that no -wal file appears, because a new log would show the program opened the file for writing.